Saving a workbook can silently destroy someone else's work. If another program has the file open, or the file was changed on disk after we opened it, our save simply overwrites it. The cache of closed workbooks that external references read from can also keep serving stale content when a file is replaced by one of the same size and modification time. Before saving, we should refuse with a clear message naming who holds the file. We should not overwrite changes made since we opened it, and we should notice any replacement of a referenced file.

Today `XlsxStore::open` only resolves the absolute path and reads the file, keeping no record of what it read or when. `save` checks the file name and calls `writeWorkbook` without condition. Nothing stops it from writing over a file that another program holds open or has changed since we read it. The cache in `closedBook` decides whether a file changed by comparing `std::filesystem::last_write_time` and `file_size`. A copy that preserves the modification time, or a rename-into-place of a file of equal size, passes that test and leaves the old book in the cache.

For the first problem I want two separate guards. One is the lock file other spreadsheet programs leave next to a workbook. `save` asks `otherLockHolder(path)` and, if someone else holds it, throws an InvalidArgument error. The message names the holder and says the file was not saved, to close it there first, or to remove the lock file if that program no longer runs. The other guard is our own record of the file's state when we opened it. In `open` I take the stamp before reading, so that a change landing during the read counts as a change since opening. I also take our own `FileLock` and remember the book, stamp and lock in `openFiles_` under the path. The book is held only as a weak pointer so the store never keeps a closed workbook alive. If the file cannot be stamped, I record nothing rather than invent a baseline.

In `save`, I pass the recorded stamp to `writeWorkbook` only when the entry for that path belongs to this very workbook. Saving a different book over a path we read elsewhere is then not mistaken for the same document. `writeWorkbook` changes to take that optional stamp and return the stamp of what it wrote. Presumably it refuses when the file no longer matches the stamp; that still needs a look in its body. After a successful write, the workbook stands for the new path only. I drop every entry it owned, plus any whose owner has expired, through a new `closed(workbook)` and record the fresh stamp with the kept lock. Whoever detaches workbooks probably has to call `closed` as well; I still need to check `Workbooks::detach`. The header needs `FileStamp`, `FileLock`, the map, and `Workbook` must support `weak_from_this`.

For `closedBook` I switch to `::stat` and compare a `FileIdentity` built from device, inode, size, and nanosecond mtime and ctime. A replaced file gets a new inode or ctime even when size and mtime match. Using `std::filesystem` here is not enough, because it exposes neither inode nor ctime.

Tests should pin down several cases. A save is refused when a foreign lock file exists, and the message carries the holder. A save is refused after the file is modified externally between open and save. A save-as to a new path succeeds and no longer guards the old path. Two consecutive saves of the same book both succeed, since the stamp is refreshed. And `closedBook` rereads a file replaced with identical size and modification time.